WriteCrossReferences is exposed in the cross-reference utility's header, but nothing outside that file needs it. Only RunCrossReference and CrossReferenceColumns should stay public. The helper's comment should also say which failures it throws and how a run goes on after one.

Right now the source file's anonymous namespace closes right after openReport. That leaves WriteCrossReferences with external linkage, and the header declares it with a one-line note: "Fails with the model's error". As far as I can tell, only RunCrossReference calls it, so the public declaration is probably a leftover. I'd rather not keep an extra entry point that others might start depending on. I'll move the namespace's closing brace down past WriteCrossReferences, keep CrossReferenceColumns after it so it still has external linkage, and drop the declaration from the header. I still need to check that no other file or test calls WriteCrossReferences directly.

The old comment was also incomplete. The function can throw rt::Error when a report won't open, and DocumentationFailure when a value can't be documented. I'll move the comment into the source and say that RunUtilityStep reports either failure and the run continues with the next report. A test should pin down that behaviour: one unopenable report in the list still lets the later reports produce rows.